The comment on EventSubscription misdescribes when the sink is removed, and IsSubscribed() suggests it can tell whether the source still holds the sink, which it cannot. The documentation should match the real lifetime rules and nothing should invite that misreading. Teardown test failures should also name their case readably.

EventSubscription holds a unique_ptr to an impl::EventSubscriptionLink. Reset() clears it, and IsSubscribed() only reports whether link_ is non-null. The comment says the sink goes "whichever of the two, source or subscription, goes first". That reads as if the subscription empties itself when the source dies. As I read the link, it does not: link_ stays set, and the link deals with the dead source when the subscription goes or is reset. So IsSubscribed() probably answers true after the source has gone. I will reword the comment to say exactly that and drop IsSubscribed() rather than try to make it track the source, which would need more plumbing from the source side.

Callers of IsSubscribed() still need a look and a rewrite. A test should pin down that destroying or resetting a subscription after its source has gone is harmless. In the parameterized ContextTeardownTest I am adding a PrintTo for TeardownCase that prints its name, so a failing case is reported by name rather than as raw bytes.